The blade template builder depends on hidden global state. It reads the panel options itself, stores the Division and UV map name in globals, writes sample and UV tables that the preview shares, and adds geometry through a global mesh-edit pointer. Because of this, it can't be called or tested on its own, and the coupling between preview, panel and builder is invisible. The builder should receive the host, the blade shape and the options it needs explicitly. Its output must not change: the same points, faces, surface name and UV values.

Today `buildBladeTemplate` takes no arguments. After `beginEdit()` succeeds it calls a local `readBladeOptions`, which pulls Size, Division, Add UV, the UV name and the surface name through `getDouble`/`getInt`/`getText`. Along the way it pushes the Division into `g_storedDivision` via `storeDivision` and the UV name into `g_storedUvName`. The build then samples `g_curve`, writes mirrored rows into `g_sampleTable`, remaps `g_uvTable` from -1..1 to 0..1, and adds points, faces and UV values through `g_meshEdit`. So the template only works if the preview has already filled `g_uvTable` and the panel globals are live, and nothing in the signature says so.

The root problem is that the shape state and the edit handle are process-wide. I want the builder to take the host (for `beginEdit`/`endEdit` and the edit), the blade shape (curve plus the sample/UV tables), and a ready options value. The generation run already reads the other panel values. Moving `readBladeOptions` there keeps all panel reading in one place and leaves the builder as pure geometry. I keep the read order: size, division (stored on the shape), add-UV flag, UV name into the stored name, then the surface. The run file should say that order is deliberate.

One alternative is to keep the globals and only wrap them in accessor functions. That would hide the dependency without removing it, and it still wouldn't let a test drive the builder with its own edit and tables. Another is to pass the whole panel into the builder. That would keep the geometry code tied to control lookups, so I don't want it either. The options carry the surface and UV name as pointers. The surface buffer therefore has to be owned by the caller and outlive the call, which is why it becomes a local array in `prepareTemplate`, and the UV name points at the stored name. The small `addFace` and `setUv` helpers become lambdas that capture the edit, the options and the tables, so their call sites shrink to counts, ids and pair indices.

There is an ordering change to note. Options used to be read only after `beginEdit` succeeded. Now they are read before the builder is called, so the stored Division and UV name update even when no edit can start and the template stays empty. I think that is harmless, but it is a difference. The surface buffer used to be fully zeroed and now only gets a leading terminator before `getText`. That should be enough if `getText` always terminates, which I should check. The point array is still sized `1 + 2 * kMaxDivision`, so the division must stay clamped. `storeDivision` now clamps into the shape, and that keeps this guarantee.

Other code has to follow. The preview functions take the shape and a step instead of `g_sampleStep` and `g_storedDivision`. The controls file loses `g_storedUvName`, `g_panel` and `g_controls`. The run holds the one long-lived object with the initial shape and the default "UV_Name". Header includes move under `plugin/`, and `beginEdit`/`endEdit` need host parameters.

A test should use a fake edit that records calls and check the following. With division d it adds 1 + 2d points, with the tip first and each right point before its left. It adds one triangle (tip, R1, L1) and d − 1 quads (R_i, R_{i+1}, L_{i+1}, L_i), all under the given surface name. UV values are set only when add-UV is on, use the given map name, and equal 0.5·v + 0.5 of the preview values. The sample rows hold the x-mirrored, lifted coordinates. When `beginEdit` fails, nothing is added.